A dry run of a replay should walk exactly the same pacing schedule as a real send, in every pacing mode, and report the same statistics and packet counts. That way a dry run can be trusted to predict what a send hands over.

In Pacer, the pacing state lives in members. final_time and ifg move as frames go out, and bandwidth_time reads the member data_size, which is probably only set on the path that actually hands a frame to the card. A dry run that skips that path can therefore compute different bandwidth times, or leave the clock somewhere else. I want the schedule to depend only on each frame and its size. So bandwidth_time and transmit_time should take the size explicitly. final_time and ifg should move into a small Clock local to the walk, seeded from a new start_time (first_ts plus move_time) that reset computes. A separate deliver step should do only the handing over, so that a dry run and a send share everything up to it.

The test extends ReplayControlsInEveryPacingMode. After each real send, it repeats the call with the dry-run argument set. It expects ovks_packet_sent to be two per pass, and the stats to match the real run byte for byte.